The demo's --fps option accepts frame rates that a track file cannot actually express. When a rate in lowest terms needs a media timescale larger than readers such as ffmpeg accept as a signed 32-bit value, the demo writes a file those readers refuse. When each frame would last more ticks than a sample's 32-bit duration holds, the library fails later with an error that names only the frame. Such rates should be refused up front, with a message that names --fps, echoes the value given and says which limit it breaks.

Today ParseOptions turns --fps into a FrameRate through Take(ParseRate(value), ...), which only checks the form N, N.NN or N/M. Nothing compares the rate with what a track file can hold. MediaTimescale picks the timescale: kVideoClock when it is a multiple of rate.frames, otherwise rate.frames itself. So a rate whose frame count is large and does not divide the clock gets a timescale that can pass the signed 32-bit limit. Separately, a frame lasts rate.seconds times (timescale / rate.frames) ticks, and with a long enough frame that number passes the unsigned 32-bit sample duration.

I want to wrap the parsed rate in a check right where --fps is read, so the error can name the option and quote the user's text. I would rather not lean on the library's own refusal, because it only speaks of a frame and says nothing about the option that caused it. The check works out the timescale the same way MediaTimescale does, by calling it, so the two cannot drift apart. It allows up to int32 max ticks a second and up to uint32 max ticks per frame, and both bounds are inclusive.

I check the timescale first. Once it is known to fit in 31 bits, the product of seconds and ticks / frames, done in uint64_t, cannot overflow. The division is exact in both branches of MediaTimescale, so the tick count per frame is exact too. The frame message also reports the computed tick count and the 1/timescale unit, so the user can see how far over the limit the rate is.

The demo's expected output listing has to match what the library writes, and it still names a track file's side file with a plain ".mdat" suffix. I expect the library's side file now carries ".boxloom.mdat"; I still need to check SideFile::PathFor to confirm this before I change the listing. Tests should pin down four cases: a rate whose timescale is exactly int32 max is accepted and one more is refused; a rate whose frame is exactly uint32 max ticks is accepted and a longer one is refused. The refusal messages should contain "--fps" and the given value.